Three source files each define their own class to close a file descriptor on scope exit. These are the file I/O code, the file-status code and the devserver token-file reader. The copies differ slightly, and only one of them can report a failing close. They should share one descriptor owner so the behaviour matches everywhere and future fixes land once.

Right now the file I/O code has its own anonymous-namespace FileDescriptor. It is non-copyable, closes in its destructor when fd_ >= 0, and offers get(), valid() and an explicit close() that returns IoResult<void>, so a delayed write error surfaces through last_error(). The file-status code carries a near-identical Descriptor without valid() or close(). The token reader has OpenFile, which also calls ::open itself. Three copies means three places to drift.

I'll move the class into platform/file_descriptor.hpp under pelko::platform and keep the richest interface, since close() is needed by the writer. The local copies go away. read_regular_file switches to FileDescriptor. read_token_file opens with ::open and passes the fd in, checking valid() instead of comparing get() to zero. errno after a failed open must still reach strerror unchanged, and nothing runs between the open and the check. Probably the header needs its own error helper, because last_error() stays file-local. Tests should pin down that the descriptor is closed once on scope exit, that an explicit close() leaves nothing for the destructor, and that the token-file error messages stay the same.